The fake Windows machine that our tests run against cannot decode sound files. Any code that calls Tandem's decoding service has nothing behind it, so loudness and metering paths cannot be exercised at all. Tests should be able to declare, for a given path, a format and a set of interleaved samples that decoding then delivers to the caller. Paths nobody declared should fail to decode, and a caller that asks to stop should be able to stop partway through.

The fake machine keeps everything a test can change in one `Machine` struct under one lock. That already covers denied folders, short names and a shell-notification count, and `Reset()` returns it to a clean state. Nothing there stands in for `AudioDecode`, though. I'll add a map from path to a pair of `AUDIOFORMAT` and samples, plus a `SetAudio` setter in the same one-line `Locked` style as `SetShortName`.

I store the samples as a `shared_ptr<const vector<float>>`. That lets `AudioDecode` copy the entry out under the lock and then call the sink with the lock released. This matters: the sink is program code and may call back into the fake, so holding the lock across it would be a mistake. Because the lookup uses `m.audio[Path]`, it inserts an empty entry for an unknown path. The null pointer in that entry is how I tell "never set", and in that case I return `AUDIO_CANNOTDECODE`.

Delivery goes in blocks of 1001 frames, a size I chose so that no part of the meter divides it. That way tests catch any code that assumes blocks line up with its own windows. The last block is clamped with `min(block, frames - at)`. The frame count is the sample count divided by `iChannels`, so any trailing partial frame is dropped. A sink returning 0 makes the decode return `AUDIO_STOPPED`; otherwise it returns `AUDIO_DONE`. The header comment needs updating to say that decodable sound files are set by the test. Tests should pin down three things: the result for an undeclared path, the block sizes including the short final block, and the stop result.